Choosing Help > About in the program does nothing: the command is wired to an empty handler, so no about box ever appears. Users expect the about box to open from that menu item, just as the program's other dialogs do.

Right now the CTBMApp constructor registers ID_APP_ABOUT with an empty lambda, and the comment beside it already says the about box comes with the program's dialogs. So the menu entry is live but silently does nothing. The dialog code lives in RecordDialogs.h, which this file does not include yet. Once I include that header, the handler can call ShowAboutBox() directly. The lambda captures nothing, the same way it does now, because showing the box needs no application state. That is simpler than giving the app its own about-box class.

The same header is pulled into main, where the interactive path now installs DialogRequests through CTBMDoc::SetRequests before calling Run. The offscreen path skips that step and stays as it is. I should still check how ShowAboutBox behaves with no visible window. A test should pin that triggering ID_APP_ABOUT reaches ShowAboutBox and no longer falls through to a no-op.